When a user opens a file that is UTF-16 text, or a file that is not text at all (for example a PNG image), the application should refuse it. The currently open text must stay as it is, and the user should get a clear message. For UTF-16 the message should tell them to save the file as UTF-8. For other data it should say the file is not text and ask them to choose another one.

The existing test opens Eclogae.txt through `a.scandor.aperitextum` and checks the window title, the book's count of 2, and a message with the button "Intellego". What happens with a file that is not plain UTF-8 text is probably unchecked. That case needs a look: such bytes might be decoded into garbage or replace the loaded text silently. I want `aperitextum` to return false and post one message through the same channel that `nuntii` collects. The message text should tell the two failure kinds apart, because a UTF-16 file is easy for the user to fix by re-saving, while binary data is not. Detection probably needs a byte-order mark check for UTF-16 LE, a heuristic for BOM-less UTF-16 (many zero bytes, as in the big-endian sample), and a fallback that treats NULs or invalid UTF-8 as "not text". The messages must match the Latin strings exactly.

The test writes three small files into the temporary directory: a little-endian UTF-16 file with a BOM, a big-endian one without a BOM, and a PNG header. For each file it asserts four things. `aperitextum` returns false. Exactly one new message arrives, awaited with QTRY_COMPARE against the prior size, and its text equals the expected Latin string. The window title is still "Eclogae.txt", which shows the earlier document was kept.